When a carried item is destroyed, there is no single way to do it properly. The player should be told the item is destroyed. It should be unequipped and removed from the pack, and if it is a container, its contents should land on the floor instead of vanishing. The pickup comment should also say that a pickup can fail because the item is already gone.

This header declares the player's item operations: equip, unequip, drop and pickup. None of them destroys a carried item. Any code that wants to destroy one has to unequip it, delete it from the pack and free it by hand, and it is easy to skip telling the player or to lose a container's contents. I am adding one player-level entry point, player_item_destroy(p, it). It force-unequips the item and logs "%s is destroyed!" or "%s are destroyed!" depending on the count. It moves each element of the item's content onto the map pile at the player's position and counts them, then removes the item from the inventory and calls item_destroy. If anything spilled, it adds a spill message, with a singular and a plural form.

I keep this separate from the generic erosion path in the item code. That path releases the holder and spills into whatever inventory held the item. Here I know the holder is the player and the destination is the floor. The header comment for player_item_pickup also needs widening, because return value 1 now covers an item that disappeared in the meantime.

Tests should pin down three things. An equipped item gets unequipped before it is deleted. The contents end up on the floor tile rather than being destroyed. The spill message appears only when something actually spilled, in its singular or plural wording.